The Copy command in the reader does nothing today. Choosing Copy while a page of text is open should put the view's text on the desktop clipboard, so that readers can paste passages into other programs. It should work on the Qt build.

Right now kCommandCopy probably falls through to the default branch in HandleCommand. The platform layer has no way to reach the clipboard. The desktop layer offers only OpenAddress and SetFullScreen, each forwarded to CurrentWindowSystem(), and the WindowSystem base class has default no-op virtuals for them. I'll follow that same pattern. I'll add a free SetClipboardText taking a u16string_view and forward it to a new virtual whose default returns false, so other backends simply report failure. Then I'll override it in QtWindowSystem. The text is UTF-16 because the reading text is probably held that way, and FromUtf16 converts it to a QString.

In the Qt override I'll get QGuiApplication::clipboard() and return false if it is null. Otherwise I set the text in QClipboard::Clipboard mode, not the X11 selection. The command handler guards on app.view and its text before calling ViewCopyText. A test should check that the default backend returns false and that the Qt clipboard holds the converted text afterwards.